`bigfile list` cannot be trusted on unusual archives. Past a certain nesting depth it quietly stops descending, and if it cannot enter a directory it skips that directory's contents without a word. Either way it still prints totals as if the listing were whole and exits successfully. It also writes entry names to the terminal byte for byte, so a name with control characters can garble the output. The listing should show the whole tree at any depth, keep each name readable, and, when the walk cannot finish, say so on stderr and exit non-zero rather than print a partial listing that looks complete.

Today `ListTree` recurses through the archive using the archive's own cursor and directory stack. It reads the current directory with `FindFirst`/`FindNext`. For each subdirectory it prints the name with a slash and then descends, but only if `depth < 250` and `PushDir` succeeds. It calls `EnterDir` to descend and `PopDir` on the way back. There are several silent failure points. Once the depth reaches 250 the contents below are skipped. A failed `PushDir` or `EnterDir` skips them too. Nothing reports either case, because the function returns void and `RunList` always prints the totals line. Names go straight from `entry->name` into `printf`, whatever bytes they hold.

The library has a walker for the whole tree that keeps its own stack. Each step yields the entry's depth, kind, name and file record, and the walker can say afterwards whether the walk failed. The test and info commands are moving to it as well. Test had its own explicit pending stack, and info had another recursive counter with the same 250 cap. I would rather use the shared walker here than write a third private traversal or just raise the cap. Raising the cap only moves the cut-off, and a hand-written stack would need its own failure handling. The walker also delivers a directory's contents right after the directory, which is the order the recursive listing printed. So the indentation can come straight from `e.depth`, and the output layout stays familiar.

`ListTree` will return whether the walk finished, using `!walker.Failed()`. On failure `RunList` prints "the listing is incomplete" to stderr, naming the archive and giving the library's reason via `tool::ErrorText`. It then returns 1 without printing the totals, since totals from a partial walk would be misleading. Every name passes through `orvobf::PrintableName` before printing. That covers entry names in both forms, directory names, and the archive path in the error message, as cat, test and info now do. Because the walker keeps its own stack, `PushDir` is no longer needed here.

In the long form, the "(not a file entry)" marker was keyed on the `BF_ATTR_FILE` bit. It now keys on `e.kind == BF_KIND_FILE`. Any non-directory entry is still treated as carrying a record. It still needs a look whether the walker always supplies a non-null `e.record` for entries of neither kind. The test command reports such entries through `e.entry->attributes` instead of dereferencing a record. Sizes go into the `uint64_t` byte total as before.

A test should build an archive nested deeper than 250 levels and check that every level is listed with indentation matching its depth, and that the counts equal what `info` reports. It should include a name with control characters and check that the printed form is readable. It should also use an archive whose directory data breaks partway. The listing must then exit 1, print the incomplete-listing message on stderr, and leave out the totals line.